The accessible spin edit holds a raw pointer to its spin control and to the inner line edit. If a screen reader keeps the interface after the control or edit is destroyed, reading its name, value, state or text, or stepping it, goes through dangling pointers. It also copies the naming, label-relation and edit-state logic that a plain edit needs too. After the control goes, the interface should answer empty, and every one-line edit should share one implementation of the labelled name, shown value, edit state and text interfaces.

Right now AccessibleSpinEdit inherits QAccessibleWidget and AccessibleLineText side by side. It stores FSpin as a bare TSpinEdit pointer, and AccessibleLineText stores a bare QLineEdit. The spin edit's text(kind), relations, interface_cast and the editable/readOnly/selectableText parts of state() are all written inside the spin class, though a plain edit needs the same things. Every call dereferences FSpin or FEdit with no check, so an interface that outlives its widgets crashes instead of going quiet. I plan to make AccessibleLineText the QAccessibleWidget base. It will hold the edit in a QPointer, and Control() will look the control up through TControl::OfWidget on each use instead of caching it. Name, value, label relations, editable state (now with passwordEdit) and the text interface casts then live there once. The spin edit keeps only focus state, the value interface and the actions, and it reaches the spin through a dynamic_cast in Spin().

Every use has to tolerate nulls. doAction and setCurrentValue return early when Spin() is null, and currentValue returns an empty QVariant. state() touches LineEdit() only when it is set, and the same goes for each selection and text method. The plain edit's accessible class probably needs a look, since the base constructor now takes a widget, an edit and a role. Tests should pin down that the name and the label relation still come from the label, that the value is still the shown text, that the spin still reports the value interface, and that a destroyed control gives an empty name, an empty value and ignored actions without crashing.